The unit tests repeat checks that other tests already pin down. In the statistics tests, the exact JSON object with every key and its rounding is also checked end to end through wallscan-cli. The duplication makes each format change cost twice. Keep one place that owns each behaviour and let the unit tests cover only what is left.

The statistics test currently builds a four-point trace and compares StatsJson against a long literal that has every key with fixed rounding: points, readings, min_at_mm, sd, below_tmin_percent, loss percentages and so on. The same test then checks the case where values are undefined. The full object is what wallscan-cli emits, and that path probably has its own end-to-end check of the same string. So any change to key order or precision has to be edited in two places. I drop the full-object literal here and keep the part that only a unit test shows clearly: a single no-contact point, where min and the other undefined values come out as null. I rename the test to say that, and I add a comment pointing to the CLI check for the full key set.

Similar pruning goes on in the other test files, where round trips and shutdown writes are covered elsewhere. I need to make sure the CLI test really pins every key and rounding before I drop this literal.